Copying a table's records into a new image spends more time on per-row byte copying than it needs to. For every row of a run read from the source, StoreRun copies the whole row into a scratch buffer before carrying BLOB values over, only because a BLOB value's cache handle is written into the source row. The copy is pure overhead on large tables with BLOB fields. The wanted outcome is that a run's rows are consumed directly, with the same records stored as before.

Today StoreRun takes the run by const reference and keeps a sourceRow vector sized to run.RowSize. For each row it copies the record bytes into FRecord, which is limited to the smaller of FRecordSize and RowSize. When FBlobFields is non-empty, it also copies the whole row into sourceRow and hands that copy to CarryBlobs, which writes a cache handle into it. The extra copy exists only to avoid mutating the run. Nothing reads a row again after it has been stored, so the run can be treated as spent. I'll make StoreRun take a non-const TZIXRecordRun& and pass run.Rows.data() + at straight to CarryBlobs. I'll also update the header comment to say the rows are consumed.

The ordering matters. FRecord has to take the row's bytes before CarryBlobs writes the handle into the row, because otherwise the record would pick up the handle instead of the original field bytes. I'll say that in a comment. The sourceID is read from the row before either step, so it is unaffected. The callers need a look: any that pass a const run, or reuse a run after StoreRun, have to change. A test should copy a table with BLOB fields across several runs and check that every BLOB value and record matches the source, and that tables without BLOBs are unchanged. Alongside this, the record manager writes a copied record straight into its page slot when the stored size fills the slot. The page manager also reserves room for a whole write run.